The C++ sources in this project are laid out inconsistently. Short functions are written sometimes on one line and sometimes across several. Closing namespace comments use one space here and two there. Long declarations wrap at different widths. The code should follow one uniform, formatter-enforced style so that diffs show only real changes.

In this file, record_shown is a one-statement function spread over four lines. The anonymous namespaces close with "} // namespace", with a single space before the comment. Other sources do the same kind of thing in different ways: one-line bodies like count_line and gri_open_input are expanded, comment columns are hand-aligned, and parameter lists wrap early. The fix is to apply one formatter configuration across the tree rather than hand-edit individual spots. That means short functions get collapsed onto one line, there are two spaces before trailing comments, and the column limit is wider. The same pass touches the other sources too.

Nothing here should change behaviour. record_shown still returns hdr->recs && hdr->recs[i].active. One formatter artefact needs a look: in the Handle struct, PyObject_HEAD gets joined onto the next field's line. That probably still compiles because the macro carries its own semicolon, but it reads badly and may deserve a formatter guard. A clean rebuild and the existing test suite should give identical output.